The fast-path test that checks parseDouble against strtod never produces hexadecimal texts, so how the two differ there goes untested. strtod in the C locale reads "0x1A.8p2" as hex, while parseDouble only reads the decimal 0 before the x. The test should cover such texts and state the difference, so the number reader's documented behaviour holds and stays visible.

Right now FastPathsAgreeWithTheCLibrary builds random texts of digits and other characters, sometimes adds "e-3" or a quote, and expects parseDouble to match strtod on the whole text bit for bit. Its character mix never forms "0x", so strtod's hexadecimal parsing never comes up. That parsing is the one place parseDouble deliberately differs, and the header comment now says so. A direct comparison on a hex text would fail. What parseDouble does promise is the value of the text cut at the first x or X, which is the 0 before it.

So for about one text in sixteen I replace the body with "0x1A.8p2" or "0X7f" and keep a leading minus if the text had one. That covers sign, both cases of x, and a hex fraction with a binary exponent. The expected value becomes strtod of the text up to find_first_of("xX"). On texts with no x the cut keeps the whole string, so ordinary cases behave as before. The test comment needs a sentence explaining this.